The JSON writer tests compare fragments against exact expected strings, but nothing checks that those fragments actually parse as JSON. A fragment could match its expected text and still be malformed. The list-form and frame-with-unset-values cases should also be checked for validity.

Right now the json_writer tests ListFormsFollowTheModeBits and FrameWithUnsetValues only compare text() against a literal. The writers emit runs of object members such as "frame":{...} or several "key":value pairs, not a complete JSON value. So the existing json_error checker, which expects one whole value, can't be pointed at them directly. I could wrap the text in braces inside each test, the way the new nucleotide-list test does with its object_of helper. A small helper that does the wrapping is cleaner, though, and the pair test can reuse it. That helper is json_members_error, next to json_error in the test checker. It builds "{" + members + "}" and returns the checker's message, which is empty when the input is valid.

In this file I include json_check.hpp and add an EXPECT_EQ against "" after each existing exact-text assertion. That covers every mode case in the loop and the frame that uses null for the unset rmsd. One edge case is a trailing comma. These two fragments don't end with one, but the pair writer's output does, and it has to be trimmed before checking.